Once the inflater reports the last DEFLATE block of a streamed PNG, the chunks that follow, up to IEND, are judged by a separate routine instead of the rule that judges chunks while data is still flowing. The two can drift apart, so a file could be accepted or rejected depending on where its stream happens to end. Trailing chunks should be judged exactly as the ones before them. Separately, the zlib wrapper keeps a framing mode and library lookup that nothing uses any more, plus a second streaming check that only adds confusion.

Today decodeStreaming runs InflateZlibStream over ImageDataInput. If ImageDataInput has not yet seen IEND, the free readToEnd(source, reader) walks the remaining chunks. It skips empty ones, checks IDAT CRCs, and fails on IHDR, PLTE or tRNS. That copies the end of ImageDataInput::next() by hand, so the two rules live in two places. I will give ImageDataInput a readToEnd() member that simply calls next() until it hands back an empty piece. The trailing chunks then pass through the very same code, and the separate ended() query is no longer needed. I still need to confirm that next() returns true with an empty piece once IEND has already been read. Otherwise the case where the inflater stops just as IEND arrives would fail. I also need to confirm that a non-empty IDAT after the final block goes through the same checks next() gives any data.

On the zlib side, RowStream only ever builds a raw-framed InflateStream, so the Zlib framing and the inflateInit_ lookup are dead. I will drop Framing from the constructor and always call inflateInit2_ with negative window bits. canStream will then test inflateInit2_, inflate and inflateEnd, which is what canStreamRaw tested, and canStreamRaw goes away. decodeStreaming and RowStream::start follow the new names. Any other caller of canStreamRaw or of the Framing argument still needs a look.

A test should cover several files. A bad-CRC IDAT after the final block must be rejected, and so must a PLTE after the data. Empty IDATs after the end should decode, a missing IEND should fail, and an image whose stream ends right at IEND should still finish.